When a watch ends, the run figures record only "ok" or "had errors", derived from the exit status. That loses what actually happened: a refused lock, an unwatchable source, or a stopped walk. The report and logs should carry the real run outcome code instead.

Today watchAndReport calls watchFolders, gets back only an exit status, and fills the RunFigures result field with RUN_OK when the status is EXIT_DONE and RUN_HAD_ERRORS otherwise. Every failure mode is collapsed into one code. A refused destination lock, a FROM that cannot be armed, a walk broken in the first pass, and a stop that leaves changes unmirrored all look the same in the figures. Only watchFolders knows which RUN_ or WALK_ code lies behind its exit status, so it has to hand that code out.

I'd rather not infer the code back from the exit status, because exitStatusOf maps several codes together. Instead I pass a result out-parameter that watchAndReport initialises to RUN_OK. watchFolders sets it on each exit path: the lock code, RUN_NO_SOURCE, the first pass's result, and WALK_BROKEN when the watch is stopped. Every return path in watchFolders needs checking so none leaves the value stale. One edge case is a failed log write. That turns EXIT_DONE into EXIT_HAD_ERRORS but leaves result alone, which probably needs a look. Tests should pin the figures' result for a refused lock, an unarmable source, and a broken first pass.